When an update installer comes as a chunked reply and the server sends a trailer after the final chunk, the download must be treated exactly like one without a trailer. Trailer lines, including a Content-Length, may not change whether the reply counts as whole, may not trip the length or size checks, and may not show up among the reply's headers. Today a trailer can be taken for headers, and a good download can be refused or not started.

The HTTP client probably gets a chunked body's trailer lines through the same libcurl header callback as the real header block, so a trailer such as "Content-Length: 5" lands in the header handling. There it can flip the length verdict, fail the check against the bytes actually received, or be recorded in lastHeaders(). The fix belongs in that callback. Once the body has begun, lines that come in are trailer lines and must not be taken as headers. I don't want to just ignore Content-Length whenever Transfer-Encoding is chunked. That would skip only one name, and any trailer field would still leak into the kept headers. Telling a trailer apart by its place after the body covers every field.

Edge cases worth pinning in the framing tests: duplicate or conflicting lengths, a non-numeric length, an overflowing one, a length above maxReplyBytes, a Transfer-Encoding trailer, an ordinary field before a length, and a field with a control byte. Each should run under both Required and Optional length, with the body, status 200, and headers of only Transfer-Encoding: chunked checked. libcurl itself fails malformed trailer lines, so those are out of scope. In the update test I loop the existing chunked case over an empty trailer and one holding Content-Length plus X-Sum. I clear the started programs each round, and each round must still start exactly one program whose file holds the whole script.